The log-format tests spread closely related checks over separate tiny test cases, and so does much of the test suite around them. I want the check that unmarked strings stay private while unmarked scalars print to live inside the main marker test. That keeps the suite smaller and each behaviour easier to find.

Right now LogFormat has two tests. MarkersPrintValuesAndHidePrivateOnes covers the explicit markers: bool and public values, and the %% escape. UnmarkedStringsArePrivateButScalarsAreNot holds a single assertion, that "%s / %d" with "secret" and 7 formats to "<private> / 7". Both are about the same thing, which values fmt hides and which it shows, so the second test adds a name but no separate setup. I'll move that assertion to the end of the first test, with a short comment that says what the old test name said. The assertion itself does not change.

This matches the consolidation going on in the other tests, such as Logger's reveal switch and the portal autofill reason. I could instead rename or parametrize the tests, but that adds structure for one line. The only thing I lose is a separately reported failure name. The assertion still has to prove that an unmarked %s is hidden while an unmarked %d is printed.